The row-at-a-time test that compares every instruction set draws lights that run past dark and full, but it never checks one-colour triangles whose lights fall on neighbouring shade levels. In particular, it never covers the case where a level lying between others is drawn last. A pixel that rounds a level differently in one instruction set could therefore pass unnoticed. The test should cover this so that all instruction sets are held to the same pixels at adjacent light levels.

The test EveryInstructionSetDrawsThePixelsOfARowAtATime builds 4000 random triangles into one frame and checks that every instruction set draws the same pixels, depths and bounds. Its lights are drawn widely and run past dark and full, so they almost never land on shade levels only one apart. A slip in how one path turns a light value into a level, such as a rounding or truncation that differs near a level's edge, would rarely show. Because the triangles hide one another, how such a slip shows depends on which level ends up on top. That is why the levels between the others should be drawn last.

I plan to take over the first five triangles rather than add a separate test, so they pass through the same comparison as the rest. Each one drops its texture and gets invZ of 2 on every vertex, which is probably nearer than the random depths and so puts them in front. Each light is set from a table of levels around 3000: first 3000, then 3002 and 2998, then 3001 and 2999 between them. Every level gets an offset of 0.2 and is divided by LightShadeLevels minus one, so the value sits just inside its level and not on a boundary. I still need to check that LightShadeLevels exceeds 3002, and that the override comes after the flat-top adjustment so the shapes stay random. I will also extend the test's comment to name this case.